The launcher's board facts are spread across the sources as literals. The header that declares the board layer hard-codes the VPD byte for the image to try first (byte 0) and the byte for the image last started (byte 58). Its comments and several other files spell out the /dev/mtd-* partition paths. Porting to a board with a different EEPROM layout or partition names means hunting down each copy. Every board-specific value should come from one board configuration, with this header taking its VPD offsets from there.

Today VPD_SELECTED_IMAGE is the literal 0 and VPD_BOOTED_IMAGE is 58, and the comment above them restates those numbers. The extern descriptors uboot_fd through rescue_fd each carry a comment naming a fixed device such as /dev/mtd-ubootenv. The values are right for the present board, but they live here instead of in a board description. The partition tables, the I2C addresses and the user directories elsewhere are being moved to the same config, so this header would be the one place still pinning the old numbers.

I include board_config.h at the top and define the two constants from BOARD_VPD_SELECTED and BOARD_VPD_BOOTED. I keep them as constexpr uint16_t rather than using the macros directly, so existing callers keep their names and types. The comments stop quoting byte numbers and paths and instead point at the BOARD_MTD_* names, so they cannot drift from the config. Messages that used to say "VPD byte 0" need their text to follow the config as well. The code that keeps its own VPD bytes away from these two should check against the constants, not against literal 0 and 58. Other users of these constants probably still need a look.

The config macros must be integral constant expressions that fit uint16_t, or the constexpr will not compile or will narrow silently. A test should check that the constants equal the config values. It should also check that the present board's config still yields bytes 0 and 58 and the same device paths, so the refactor leaves the current board's behaviour as it is.